A generation run reports success only as a bare boolean, and callers must fetch the error message with a separate call. The run should hand back one outcome that says whether generation completed and why not, so the caller reads both from the same place.

Today GenerationRun::run() returns a bool, and the caller asks run.errorString() for the message afterwards. That splits the outcome across the run object's state, so a caller could read a stale message or forget to read it. I am turning the return value into a result value with a complete flag and an error string. Probably more can be added to it later without changing the call shape again. Every caller of run() has to change, including this test in CategoryPageTest. It now keeps the returned result, asserts on result.complete and prints result.error when the assertion fails. The checks that each price and checkout page file exists stay as they are.

The same work touches ProductGrid::loadOptionSets. It still fails with "The option set table of the list is not open" when the list has no SelOpts table. Otherwise it now reads from its own read-only table opened through m_ctx.openReadOnly, so the cursor of the list's option set table stays where the windows have it. Any error from that open goes into m_optionSetsError. A test should pin down that a full run completes and writes every page. Ideally another test should check that the shared option set table's cursor has not moved after generation.